Every invocation of the tool pays the start-up cost of linking libcurl and its thirty-odd dependent libraries. This happens even for commands that never make a network request, such as a conversion or a list. For those commands the loader's work costs more than the command itself. HTTP fetching should only pay for libcurl when a request is actually made. If libcurl is missing or incomplete on the system, the user should get a clear error at the moment a request is attempted, naming the library and suggesting installing libcurl4. The program should not fail to start at all.

Right now the fetcher calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror, and the CurlFetcher constructor runs curl_global_init once behind a std::once_flag. Because those symbols are resolved at link time, the dynamic loader has to map libcurl and its whole dependency tree before main runs. That happens whether or not anything is ever fetched, so every command pays the cost, even the ones that never touch the network.

I want the library loaded on first use. I'll open "libcurl.so.4" with dlopen, using RTLD_NOW | RTLD_LOCAL, and resolve the handful of entry points this file needs into a small table of function pointers. The table lives in a function-local static, built by an immediately invoked lambda. C++ guarantees thread-safe initialisation of that static, which makes the std::once_flag and the <mutex> include unnecessary. curl_global_init moves into that same one-time initialiser, and the constructor becomes trivial. I could keep the call_once and just add dlopen inside it, but then two separate one-time mechanisms would guard related state. A single static is simpler.

Failure handling comes for free from the same construct. If dlopen returns null, I throw ToolError with dlerror's text and a hint to install libcurl4. If any dlsym comes back empty, I throw a ToolError naming the missing symbol. When a static's initialiser throws, the static is not marked initialised, so a later call retries rather than caching a half-built table. That seems acceptable. To keep the casts honest, a small generic lambda casts to the slot's own pointer type. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointer types have to be declared variadic too. Otherwise calls passing long, curl_off_t, pointers and the onBody callback would go through the wrong calling convention.

The call sites change mechanically. In get, I fetch the table once into a local reference and use it for init, the setopt calls, perform and getinfo. EasyCleanup calls the table's easy_cleanup, which is fine because any easy handle implies the library already loaded. describeFetchFailure also uses easy_strerror from the table. That could trigger a load on its own if someone calls it without a prior fetch, but it only formats libcurl codes, so that is probably acceptable. I still need to check whether other files call curl_* directly. The build also should no longer link against libcurl, only against the headers plus libdl where needed. Otherwise the eager load stays and nothing is gained. The CMake or other build setup needs a look.

Edge cases: the handle is never dlclosed, which is intended, since the table lives for the whole process. RTLD_LOCAL keeps libcurl's symbols out of the global namespace. Using the headers only for types and constants is fine, because CURLOPT_PROTOCOLS_STR and friends are compile-time enums. The runtime libcurl must still be new enough to honour them, as it had to be before.

For tests, a fetch against a local HTTP server should still return the body and content type, which shows the resolved pointers work through the variadic calls. A check that a non-network command runs without libcurl mapped would pin down the point of the change, for example by inspecting the process's loaded libraries or the binary's NEEDED entries. A test of the error path, such as forcing a missing library via an environment that hides it, would confirm the ToolError message rather than a crash.